The application's UpdateFormatSettings and UpdateMetricSettings flags have no effect today. When the system's settings change, date and number formats and the screen's metrics should be read again, and hints should use the system's status font. ShowMainForm should also be honoured by Run.

Right now TScreen keeps only a lazily computed FPixelsPerInch, which is cached once it is non-zero. It holds nothing about the system's fonts, so hints get whatever font the hint window has by default. The application already declares UpdateFormatSettings and UpdateMetricSettings, but nothing reads them. A WM_SETTINGCHANGE reaching the main window goes straight to the hooks, so a locale or metrics change has no effect. I'll give the screen a hint font and a method that resets FPixelsPerInch to 0, so the next read refetches it. The same method builds the font from the system's non-client metrics, taking the status font, and deletes the temporary HFONT after handing it over. StartLibraries calls it once at start-up. MainWindowMessage calls it on WM_SETTINGCHANGE when UpdateMetricSettings is set, before the hooks run, and only if Screen exists.

THintWindow::ActivateHint then assigns the screen's hint font and sets the info-text colour, so every activation picks up the latest font. The header needs Graphics.h for TFont. A test should change the date separator and the hint font name by hand, then send WM_SETTINGCHANGE. With both flags off, the manual values should stay. With both flags on, they should return to the system's values. A second check is that Run leaves the main form hidden when ShowMainForm is false.